The three round-trip tests for the sort-out notice each open with the same six lines: a recording host, the counts from setCounts(), the data module, its detailed sort-out check, and a notice shown on screen. The copies make it easy for one test to start differently from the others without anyone noticing, and they bury what each test actually varies. I want that start, as the program runs it on a branch with those counts, written once and shared by all three tests. Every assertion, and what each test checks, should stay exactly as it is.

Today savedChoiceShapesTheNotice, leavingWithoutSavingKeepsTheNotice and noTaskLeftEndsTheProgram each build a ScopedRecordingHost, call setCounts(*host), build a TDMOrdovant, assert that ExistAbsortierAufgaben(true) finds work, then build a TInfoboxFrm and show it. Only after that do they differ. One test reads the notice text and opens the options to save a choice. One bumps gvCounts[3] to 7 and leaves with "Zurück". One clears the record and zeroes the counts before pressing "Weiter". The shared start is the program's own order: the data module checks first, and only then does the notice come up and compose its text from what the check found.

A free helper function would not work here, because the start yields three objects the test keeps using afterwards. So I'll put them in a small struct in the anonymous namespace that holds the host, the data module, the check's result and the notice. Its constructor runs the sequence. The order matters. The host has to exist and carry the counts before the check, and the notice has to be built after the check, since it composes its text from the check's findings. A plain TInfoboxFrm member would be constructed before the constructor body runs, which is before setCounts and the check. That is why I'll hold the notice in a std::unique_ptr and create and show it at the end of the body. This needs <memory>. The notice-text tests elsewhere are moving to the same pattern for the same reason, so the two files stay alike.

I'll declare the members in the order host, dm, found, notice. Construction then follows the program's order, and destruction runs in reverse: the notice goes first, then the data module, and the ScopedRecordingHost last. That matches the teardown of the current locals, which were declared host, dm, notice. So nothing outlives the host it records into.

The check's result stays as a bool in the struct, and each test asserts it with QVERIFY(start.found). A QVERIFY inside a constructor would only return from the constructor, and the test would carry on with a half-made start. It belongs in the test function, where a failure stops the test.

Edge cases are the tests that change the host after the start. leavingWithoutSavingKeepsTheNotice raises gvCounts[3] and noTaskLeftEndsTheProgram empties detailTotal, gvCounts and herkunftCounts. Both must make those changes after the notice is shown, as they do now, so that "Zurück" and "Weiter" find the new counts when they count again. With the struct, these writes go through start.host and still happen after construction. clearRecord() likewise still runs after the start, so the call-order check on ReadLocalDef against detailCheck, and the single count of detailCheck, still see only what the options round trip caused.

Beyond the struct, the rest is mechanical. Every use of host, notice and dm becomes start.host, *start.notice or start.notice->, and openOptions and noticeText take the dereferenced notice. No expectation changes: the texts with "Kundenbestellung: 2" and "Kundenauftrag: 3", the stored GV07 and HERKUNFT07 values, the taller notice after the wrap, the empty reports and the terminate flags all stay the same. The tests themselves are the check. If all three pass with unchanged assertions, the shared start reproduces the old one, including the point where the notice is composed relative to the check.